When TALVEK is stopped by SIGINT, SIGTERM or SIGHUP after it has reserved MACs, the run ends with no clear cause for the operator. The result also does not say what happened. A run interrupted after reservation should report the interruption as its cause. It should show a line-station reason telling the operator to run the board again, and it should show at most one FAIL banner.

Today the cause module keeps the first cause noted in g_cause and never replaces it. NoteFailCause only fills an empty slot, and ShowReasons resets it. The same module also tracks whether the FAIL banner has run, through g_banner, which ShowFailBanner sets and FailBannerShown reads. There is no cause for an interruption, so a signal handler can only inherit whatever was noted earlier. That is wrong, because the signal is what ended the run. I will add an interrupted cause with its reason text, placed before CAUSE_COUNT so the kReasons table stays aligned. I will also add an override that replaces the noted cause outright, rather than loosening NoteFailCause, since every other caller relies on first-cause-wins.

The banner flag belongs with ShowBigFail itself. ShowFailBanner always ends in ShowBigFail, but other paths may call ShowBigFail directly. The interrupted path needs to know if any FAIL art was printed, so I move the flag into the display code and drop g_banner and its reset here. The header loses the declaration, and the display header gains it. A test should check that an override after an earlier cause reports the interrupted cause and its reason line. It should also check that the banner flag turns true only after ShowBigFail.